The play-queue tests check what the account cache remembers about the current playlist and the playing video, but they read it straight after an action. If a cache write is still pending, they can see stale data and fail for reasons unrelated to the queue. When the playlist check fails, a mismatch between two whole value arrays is also hard to read. These checks should always see the latest stored state and compare title, type, id and play index in a form whose failure output is easy to read.

Today the fixture's `saved()` returns `account->getCurrentPlaylistInfoArray()` as an `ns::Value`, and the tests compare it with a literal `ns::Array{"cats", "search_relevance", "cats", 11}`. `playing()` reads `getPlayingInfoArray()` and takes the first element. Neither accounts for the disk cache. My guess is that the account stores these through `diskCache`, and that writes may be deferred. If so, a read right after `playAtIndex` or after playback advances can return the previous state. The test would then be flaky or order-dependent instead of testing the queue.

So both helpers should call `diskCache->synchronize()` before reading. That way they observe whatever the list just persisted. I am also changing `saved()` to build one line, "title type id index", and compare it against a string. Comparing `ns::Value` arrays depends on how equality handles integer versus other numeric types, and a failure prints an opaque value. A plain string shows the exact field that differs. If the stored value is not an array or has fewer than four entries, `saved()` returns an empty string. A missing or truncated record then fails cleanly instead of indexing out of range. The index goes through `integerValue()` and `std::to_string`, so 11 and 0 print as digits.

The two existing expectations become "cats search_relevance cats 11" and "cats search_relevance cats 0". Together they still pin down the stored state after the first play and after wrapping back to index 0. `playing()` keeps its meaning and only gains the flush. Other tests built on this fixture probably need a look in case they compare `saved()` against an `ns::Value`.